Telemetry accounting in the MQTT sender goes wrong when a connection fails at QoS 1. The code assumes the client library reports each message, written or given up, in the order it was handed over. When the socket fails, though, the message being written can be reported given up before older messages that are still waiting for their acknowledgement. The sender then credits and re-queues the wrong messages, so the delivered and dropped counts are off and resent telemetry can come out of order. Each report should settle the message it is about, and messages should still be settled in hand-over order.

Right now each telemetry message the worker hands to the library becomes a Flight in its Generation's inFlight deque. The callback context for onSent and onSendFailed is the Generation itself. sent(generation, written) takes whatever flight is at the front of the deque and treats the report as being about it. If it was written, its reports count as delivered, and anything already in failed is dropped, because it can no longer be resent in order. If it was given up, it goes to failed while the generation is not reclaimed, and is dropped once it is. The count parameter on send is passed around but marked Q_UNUSED, so nothing ties a report to a particular message.

The trouble is the assumption that reports arrive in hand-over order. At QoS 1, when the socket fails, the message currently being written can be given up at once, while older messages waiting on their PUBACK are reported later. The front-popping logic then credits or fails the wrong flight. A newer message may be counted delivered while an older one sits in failed, or the other way round. Messages also get put back in an order that no longer matches what was handed over.

My fix is to make the callback context the Flight. Each Flight carries a pointer back to its Generation and an outcome: Pending, Written or GivenUp. For that pointer to stay valid while later flights are pushed and older ones popped, inFlight has to have stable element addresses. A deque invalidates iterators on insertion at its ends, though not references, but I change it to a std::list. The failed container can stay a deque, because nothing points into it. I did consider keeping the deque and matching reports by a sequence number or by the message token. That would mean searching on every report, and the library's response context already gives a direct handle, so a stable pointer is simpler.

In sent, I record the outcome on the reported flight. Then, while the front of inFlight is no longer Pending, I settle the front with exactly the old rules and pop it. An early report simply waits until everything ahead of it has been reported. This keeps the existing order-based reasoning, so a written message still drops any earlier failures, and moves each report onto the right message. The sender-waiting wakeup that follows stays where it is. It now fires on any report, even one that settles nothing, which is harmless because the window check re-reads inFlight.size(). Moving the settled flight into failed before pop_front is fine, since that element is destroyed right after.

On the sending side, the batch loop builds each Flight with its generation, message, topic and reports. It pushes the flight, keeps &inFlight.back() in a flights array in place of the old counts array, and passes that pointer to send. send loses its Generation and count parameters and takes a Flight pointer that may be null. The metadata, status and answer sends pass nullptr and register no callbacks. One thing I still need to check is what happens to flights whose send returned false, where handed is less than taken. Any code that removes those entries must not leave the library holding a pointer to a destroyed Flight. Since they were never accepted, the library probably never reports on them.

A test should simulate, at QoS 1, a given-up report for the newest flight arriving before reports for older ones. It should check that nothing is settled until the older ones are reported. After that it should check the delivered and dropped totals and that the failed queue keeps hand-over order. It should also cover a reclaimed generation receiving late reports, and plain in-order success.